Two places decide whether an empty table with no button was left by the end of a game: the saved-position checker and the headless run's empty-table check. Each rebuilds the rule by hand, taking the larger total and comparing it with the short game's target. The comment beside each explains the rule separately. If the rule ever changes, the two can drift apart, and a save that one accepts could look stuck to the other. The game state should own this one rule, with its explanation, so both places agree by construction. The checker should also lose its needless dependence on the settings module.

Today `EndedGameProblem` takes `std::max` of the two saved totals and reports "сдача окончена без кнопки, а партия нет" when that maximum is below `GameTarget(kShortGame)`. `EmptyAfterGame` in the other file runs the same comparison against the live globals. `GameTarget` exists only to serve `GameIsOver` and these two callers. Its signature also suggests that the current game length matters. It does not: the length in force may have been changed since the game ended, so the comparison deliberately uses the lower target.

I am adding a predicate to the game state that takes the two totals and answers whether a game of either length could have ended at them. It is true when either total reaches `kShortGameTarget`, and its comment explains why the lower target is the right one. Both callers use this predicate. `GameTarget` then has no purpose, so I fold its ternary into `GameIsOver`. That keeps the same behaviour: 501 for a short game, 1001 for a long one, and never over for any other length. The checker no longer needs `engine/Settings.h`, and `EmptyAfterGame` no longer needs `<algorithm>`. Keeping `GameTarget` and calling it with `kShortGame` would work, but it would leave the reason for choosing the short length scattered across the callers.

While in the checker, I am tidying two things. `dealOver` counts both hands itself. I would rather state it as the deal-result prompt plus fitting the deal-over phase. I need to confirm that this phase requires both hands to be empty, so the meaning stays the same. `ValueProblem` calls `valuedSuit()` once for every card in the deck. `PositionProblem` can compute the suit once and pass it in.

Tests should cover the boundary in the checker. An empty, button-less table with both totals below 501 is flagged. A save where exactly one total is 501 passes, because the comparison is `>=`. A save whose totals lie between 501 and 1000 while the length is long also passes. `GameIsOver` should still answer as before for both lengths and for an unknown one.